The editor page state currently re-exposes every playback call and signal (play/pause, seek, position notifiers, video state, duration, controller, time formatting, scroll targets) by forwarding to its playback object. This duplicates the API and bloats the page state. Views and tests should use the playback object directly, and the forwarding layer should go away.

Today VideoEditorPageState owns an EditorPlayback member and mirrors it. It reconnects videoStateChanged, playingChanged and durationChanged to its own signals, and offers passthroughs such as isPlaying, videoDuration, videoController, seekToTime, togglePlayPause, pollPosition, the position notifiers, setTimelineScroller and the static formatTime and scrollTargetFor helpers. Every playback change then has to be made in two places. I plan to expose playback() as the single entry point. The header comment will say that views hold it to play, pause and seek, and that the render path reads playback().controller() and playback().duration(). Only the followDue connection to scrollToActiveSegment stays in the page state.

Every caller has to move with this. In this test, the formatTime and scrollTargetFor checks move to EditorPlayback. They keep the same expectations: clamping a negative value to "00:00", minutes past 99, and the scroll offsets. The playback tests switch to state->playback() and EditorPlayback::VideoState. Views that bind to the old signals still need a look.